In the regent blood scene of the spy report, the princess's spoken line after the joking choice reads differently from the choice she just picked. It should echo that choice's wording and rhythm, as the other scenes' choice follow-ups are being made to do, so picking an option and hearing it spoken feel continuous.

Today the `Regent::Joking` branch of `kScr4120SpyReportRegentBlood` has the princess say "冗談よ。わたしの血をあげるわ。", then calls `kPrincessBlood` and returns. The sibling branches `MustBeMe` and `Experience` instead go to `Regent::Resolve`. The joking line is phrased on its own and probably does not open with the choice label the player selected. Other scenes are getting the same treatment: the spoken line after a choice begins with the choice text, and any extra words come after it.

I'll rewrite the line as "冗談よ、わたしがあげる。わたしの血を。" so it leads with the choice phrase and puts the rest after it. I could change the choice label instead, but the `Choose` text is keyed to a script reference and may feed the trace, so editing the spoken string is the smaller, lower-risk change. Control flow stays exactly the same: the `kPrincessBlood` call and the `Return` are untouched. The string stays a single line rather than a multi-part `Speaks`. I still need to confirm what the matching `Choose` label actually says. I also need to search for tests or snapshots that quote the old string. Any test here should pin the new text and show that the branch still reaches `kPrincessBlood`.